The SPI EEPROM support covers only the small 25010, 25020 and 25040 parts, which take an 8-bit address with the ninth bit carried in the instruction. The larger 25xx080 through 25xx512 parts use 16-bit addresses and page writes, so today they cannot be read, programmed or erased. Please add these parts. Programming must respect page boundaries, and it must work even when the part already has block protection set. The 25xx512 should also support chip erase and reading its electronic signature, so that users can check that a part is present before writing to it.

Today the SPI EEPROM read worker first reads the status register and stops if the write-in-progress bit never clears. It then reads the memory in blocks of 256 bytes, with address bit 8 folded into the instruction. The programming worker issues a write enable, writes one byte, polls and repeats. Neither scheme fits the 25xx080 to 25xx512 family. These parts expect a two-byte address after the opcode. Writing them one byte at a time would also cost a full write cycle per byte, and the file puts the upper bound on that cycle at 5 ms. On the largest part that is far too slow.

Reading is the simple case. The status check at the start still applies, and after it one sequential read from address zero covers the whole part. So I give TSpiRead an AddressBytes field that defaults to 1. When it is 2, the worker sends kRead followed by two zero address bytes and shifts in Count bytes, reporting progress and honouring stop requests. This keeps one read worker and avoids a near copy.

Programming gets a separate worker, TSpiPageThread, with Program, Erase and ReadId steps. The family driver gains HasId, ReadId and IdText overrides to match. Each page needs its own write enable, write and deselect, because the address counter wraps inside a page and would overwrite the start of it. The end of a page is computed as (a | (pageSize − 1)) + 1, clamped to Count. That formula assumes power-of-two page sizes, which I believe the family uses. The constructor clamps pageSize to at least 1 and the size of Bytes to at least 0. After each page the worker polls for the end of the write. If the cycle never ends, it records Failed with FailAddress set to the page start, unless the poll was cut short by a stop request.

Protection matters because a protected block refuses writes and erases. Unprotect reads the status register and writes zero only if the WPEN or BP1:BP0 bits (mask 0x8C) are set. The chosen status register is written last, masked to those bits, and only when it asks for some protection. A failure at that final write is reported at FailAddress = Count. The new opcodes are kChipErase (0xC7) and kReadId (0xAB). The signature serves only as a presence check, since I have no source that maps its value to a part name. The device list probably needs page sizes and the wiring that routes the larger parts to these paths, and I still need to check that.

Tests should cover the following. A 16-bit read sends 0x03 followed by two zero bytes. Program writes split exactly at page boundaries, including a final partial page. Protection is lifted before the first page and restored after the last. A never-ending cycle sets FailAddress to the failing page's start. A stop request during a poll does not count as a failure.